The population, sensitivity and response windows each carry their own copy of the "ask where to save, then save" code. Each copy sets up Qt's non-native file dialog, applies the default name and suffix, and shows a warning if the save fails. Any fix or tweak to this behaviour has to be made three times and can drift between windows. The save flow should be defined once and behave the same in all three windows.

Today PopulationWindow::AskAndSave builds a QFileDialog with a default file name of "corvellan-population." plus the suffix. It forces DontUseNativeDialog so the desktop does not record recent files, sets AcceptSave and the default suffix, and returns if the dialog is cancelled or no file is selected. Otherwise it calls the member save function on the first selected path and, if that returns an error string, warns with "Could not save \"%1\": %2" under kTitle. SensitivityWindow and ResponseWindow repeat this almost word for word. The only differences are the default name, and that ResponseWindow converts the path with ToStd instead of toStdString.

I'm moving the flow into one response::AskAndSave helper in a new save_dialog header. It takes the parent widget, the message title, a small bundle of title, filter, default name and suffix, and a callback from path to error string. Each window then passes a lambda that calls its member pointer. I prefer a plain callback over a template on the window type or a shared base class, because the three windows have nothing else in common. The helper has to keep the non-native option, the behaviour on cancel or empty selection, and the exact warning text. The path conversion should probably match what ResponseWindow's ToStd does, which I still need to check. A test should pin down that an error string leads to the warning and an empty string does not.